Replacing a very large picture in the viewer stalls the GUI thread, because the old full-size image and its smaller levels are freed right there, and handing a gigabyte back to the system takes a while. Building the levels also copies a picture its caller no longer needs. Callers that already have finished levels also want to show them at once, without rebuilding. Switching pictures should stay smooth.

Today setImage cancels any running build, deletes the watcher and clears m_levels on the GUI thread. When the last reference goes, the pixel memory is freed there, and for a huge picture that can take a while. I'll move that teardown into a private releaseLevels(). It adds up sizeInBytes over the levels, and when the total is at least 32 MiB it moves the list into a task on WorkerPools::computing(), so the last reference dies there. Small pictures are still freed in place, since queuing a task costs more than it saves. m_levels is cleared again after the move so it is empty whichever branch ran. setImage then calls releaseLevels, and so does a new setLevels(QList<QImage>), which takes levels already built, full size first, and emits changed().

paintable and buildLevels will take the QImage by value and use std::move(image).convertToFormat. A caller that gives up its picture then gets an in-place conversion where the format allows, not a second full-size copy. The formats that are already paintable are still returned as they are. A test should check that setLevels shows the given levels right away and that an empty list clears the source. It should also check that replacing a large picture leaves the source showing only the new one.